Entering the shop sets the scene-loop transition globals by hand: a magic number that must equal the fade kind plus one, plus a defer flag. Every other scene change repeats this pattern, and any mismatch breaks the fade. Scene changes should state the new scene, the fade kind and its timing in one clear call.

Today EnterShop draws the HUD and places the cursor, then sets transitionRequest to its local kFadeInNextScene (2), sets deferTransition to 1 and assigns scene = kSceneShop. The value 2 only works because the loop reads transitionRequest as a CrossFade kind plus one, and the file's comment has to explain that. The same constant and the same three assignments are copied into the title, menu, status and home code. The shared header is gaining named fade kinds, two timing values, and ChangeScene, which sets the request and the scene together. So the shop should call ChangeScene(kSceneShop, kFadeNormal, kFadeNextPass). That gives kind 1, encoded as 2, deferred one pass, so the behaviour stays the same.

The local kFadeInNextScene goes away. kFadeToNextScene now takes its value from kFadeNormal and keeps the value 1 that FadeOutScreen receives. The next-pass timing still matters here: the shop must fade in from the picture this frame ends on into its own first picture. The call runs before PlayMusic, in the same place the assignments were. A test should check that after EnterShop, transitionRequest is 2, deferTransition is 1 and scene is kSceneShop.